The "edits" scene in the toolkit demo shows a prefixed edit, a numeric edit and a currency edit, each labelled, plus a line that reports the values the program reads back after every change. The calculator edit, whose button drops a pocket calculator, appears nowhere in the demo. End-to-end tests therefore have no way to open that popup or check that a value typed into it reaches the program. The scene should include a labelled calculator edit. The read-back line should report its value next to the others. The dropped calculator should be locatable by tests.

The edits scene builds a CEditsPanel that owns a COXEdit, a COXNumericEdit, a COXCurrencyEdit and a CStatic read-back. Its OnCommand override listens for EN_CHANGE, but only once the read-back window exists. It then formats the code text, number and amount into a 200-byte buffer and writes that to the read-back. The scene constructor lays out labels and edits with the label and edit helpers. It marks the read-back as "readback" so tests can find it, and the registration is named "edits". The calculator edit lives in a separate header and has no presence here, so nothing exercises it.

I am adding a COXCalculatorEdit member, m_price, with a new control ID, idPrice = 5. I add it to the end of the enum so the existing IDs stay the same. It gets a "Price (calculator):" label and an edit placed in the next 40-pixel row, the same spacing the earlier rows use. That pushes the read-back down to make room. The read-back format gains a price field that reads m_price.GetValue(), in the same %.2f style as number and amount. The value arrives through the same EN_CHANGE path, which assumes the calculator edit notifies its parent like the other edits. I should confirm that in its implementation, including when a value is committed from the popup. I also mark m_price.m_popup as "calculator" so tests can find the dropped calculator. Accessing m_popup directly assumes it is reachable from here and holds a window at mark time. If the popup is created lazily on first drop, that mark may point at nothing, so I need to check how SceneMarks handles that case.

The longer format string still has to fit in 200 characters. With short inputs it does. A long code string would only be truncated by snprintf, which is acceptable for a demo line.

A test should open the edits scene and type into the price edit. It should check that the read-back line reports the price with two decimals. It should then open the calculator, compute a value and confirm the edit and the read-back both update. It should also check that the existing code, number and amount readings are unchanged.